This program writes its port link, COM number and image filename into VYK-10.ini and carries on even when a write fails. It then runs against a stale or missing configuration. A failed write should be reported with the file path and stop the program with a non-zero exit.

Right now main opens an IniFile on VYK-10.ini in dir. It writes the Ports/COM3 link, the IAP COM number 3 and the IAP filename, then goes straight on to create the WidgetPrompt, ignoring any result. The IniFile write calls now return something testable. Elsewhere SaveIapSettings returns a WriteResult, and tests wrap writes in EXPECT_TRUE, so the result probably converts to bool. A failure here goes unnoticed, and the tool later reads whatever was on disk.

I chain the three writes with short-circuit ors. The first failure skips the rest, prints "cannot write" with ini.Path() to stderr, and returns 1 before anything else starts. This matches how LiveZones handles the same failure. I don't collect the first error the way SaveIapSettings does, because this program only needs to stop, not explain. A useful check runs it against a full filesystem, such as a SmallTmpfs, and confirms the exit code and the message.